The registry-scale test still loads its Lua script by hand. It wraps the text in a ROM source, captures stderr and calls the script engine directly, and other tests repeat the same few lines. The test should run its script through the shared test helper, so the boilerplate and its includes live in one place.

Right now the test builds a ROMSource over the script text, opens a CaptureFd on fd 2, calls LuaScriptEngine::GetEngine()->LoadScript and expects the captured error text to be empty. Other test files are already moving repeated setup into shared support headers: a converted-scene helper, a packing helper and a one-part script builder. Script running should go the same way. I'll call testsupport::RunScript(text) from support/ScriptTestUtil.h and drop the io/ROMSource.h and script/LuaScriptEngine.h includes. The helper probably does the same ROM-source load and empty-stderr check, but I still need to look at it and make sure it fails the test when Lua reports an error. Otherwise this test would quietly stop checking that.

The timing start has to stay before the call, so the measured cost still covers the script run. The test's other checks stay as they are: the object count of 500001 after the run, and the per-object cost bound.